When a log has many damaged AIS payloads, a decode-fault box pops up for each one. The user has to click through them or tick a "do not show again" box for each file. Wanted: only the first decode fault in a load is shown, and every later one is still counted, so a bad file neither floods the user nor hides how much of it failed.

Today DecodeAIS hands the fault straight to s.platform.ShowMessage, starting the text with "DecodeAIS Fault: ". The Qt platform then matches that prefix against its own table to offer a per-file silence checkbox. That ties the core decoder's wording to the UI's string matching. Other platforms never get the same throttling. I am moving the once-per-load rule into the Session with a LineMessage call. It records each kind through linemessages.Note, shows only the first of a kind, and builds the prefix from LineMsgPrefix(LineMsg::DecodeAIS), so the platform can drop its prefix table and checkbox.

The detail here is never empty, so the fallback that names the line and its start does not apply. I pass escape=false because the text joins the payload, the fault and the msgtype/recnumb with deliberate newlines, and EscapeControls would probably mangle those. The early return after a fault stays, so the event is still not added. A test should load two faulty AIS payloads and check three things: one message is shown, both are counted, and the shown text keeps its line breaks and the msgtype and record number.